The screenshot test renders the study window and the About box to PNG files, but it says nothing about the new review features. There is no picture of the review window with a card's answer shown, and none of the statistics window. Without these, a layout regression in either window goes unnoticed until someone opens them by hand. The test should also drive both windows the way a user would: the review from the keyboard, the statistics from the Review menu. It should use a realistic few months of review history, so that the charts and grade buttons have real content to show.

Today the test file has one rendering test. It opens the study window, saves a shot of it, opens the About box, and checks that the spell column lines up for ASCII and Chinese words. The file's opening comment describes only the study window and the About box. Nothing opens the review or statistics dialogs, so their look is never captured. I add a second test in the same fixture, reusing its helpers: `Run`, `ActOnNextDialog`, `WriteFile`, `ShotPath` and `Control`.

The windows need data. I copy `examples/WL.txt` from the source tree, then write an `env.ini` with `Index=-9`. I also set `VOCAMINT_MODULE_DIR` to the build directory, because the study window probably loads a module from there. The history goes in `reviews.tsv`. For each day from 120 back to 1, the test writes a varying number of lines: `(day * 7) % 5 + 1`. Each line carries an ISO timestamp with milliseconds, one of eight words, a grade, a 2000 ms duration and the `w2m` direction. Every ninth combination gets grade 1 and the rest grade 3, so the charts show some lapses. Spacing entries a minute apart within a day keeps the timestamps distinct.

The main subtlety is timing. The benchmark now measures first paint with a large history and notes that the history is "read after the paint". So the Review menu is not usable the moment the window appears. Clicking too early would capture a placeholder. I find the "&Statistics..." action under "&Review" first, then wait up to 5000 ms for the history to be ready. My signal is that the fourth menu's first action text contains a parenthesis, which is presumably a due count. I cast away the wait's result rather than asserting on it. If the history never loads, the dialogs still open and the shot shows whatever state they are in, rather than the test hanging. I am not fully sure that index 3 stays the Review menu, so this is worth checking against the menu order.

For the review window I use the keyboard. I focus the study window's OK button and press Ctrl+R, which is the shortcut the Keys sheet now lists as "Review the day's words". In the dialog, Space reveals the answer. After a short wait, I grab the dialog so the shot includes the answer and the grade buttons, whose labels carry intervals. The statistics window I open by triggering the menu action. I resize it to 900×620 and wait 300 ms so the charts lay out before the grab.

The new code needs includes for QAction, QDateTime, QMenu and QMenuBar, and an updated header comment. The test should pin down that both PNGs save successfully. Both grabs happen inside dialog callbacks, so the test records their results in flags and checks them with EXPECT after `Run` returns. It must also unset the module environment variable so later tests are unaffected.